A system exclusive message longer than one packet list can hold cannot be sent today. The sender refuses it, logs "err adding new sysex packet" and counts it as unsent, so bulk dumps and other long sysex never reach the device. Such a message should go out whole: split across as many packet lists as it needs, in order, with nothing lost or reordered, so that a receiver sees the one original message. The send command should handle long sysex this way. If the MIDI services refuse part of it, the rest should stop, and the failure should be counted once and logged like any other refused send.

Right now a node builds one packet list of kPacketListSize bytes (1024), and appendMessage asks the appender to reserve the whole wire length of a message as one event. A sysex whose wire length is more than the list can carry gets no room. addToPacketList then records it as unsent with the reason "bytes do not fit in one packet list". The limit is the list size minus the list header, timestamp and length fields. I am naming that limit kMaxPacketData so the node, the send command and the tests all use one value: 1010 bytes in one packet of an otherwise empty list.

I will give the node a sendMsgInPieces. It works like sendMsg, except that a sysex longer than kMaxPacketData is cut into consecutive chunks of at most that size, one packet list per chunk, each handed to the services in turn. The first chunk begins with F0 and the last ends with F7. Receivers probably already reassemble sysex that spans packets through the sysex state target, and I want to check that. I am adding a new entry point rather than changing sendMsgs, because the patch's batching into one list stays as it is. Only the send command needs pieces, so it checks each value: a long sysex goes to every destination node through sendMsgInPieces, and everything else goes through the patch evaluation as before. The patch itself never splits.

On a refusal, the remaining pieces must not go out, since a truncated tail would corrupt the device's view of the message. The whole message counts as one unsent message, not one per piece. The log line should be the existing MIDISend/MIDIReceived error, which the rework of noteUnsent and explainUnsent (with cause-based SendFailures) already routes. The boundaries need care: a wire length of exactly 1010 is one list, and 1011 is two.

The tests should pin down the boundary cases: 1008 data bytes fit in one list, 1009 need two, 2018 fill two exactly, and 19998 take twenty. Every packet must stay within kMaxPacketData, and the concatenated packets must equal the message's wire bytes. I use patterned data so that a misplaced chunk would show. Through the loopback, the listener must receive the whole sysex as one message, followed by a note on sent afterwards, which shows the order holds. A failed first piece must leave zero lists recorded, one log line "err -7 at MIDISend A" and an unsent count of one.